When a Windows NT-family session is set up without a known user SID, the user hive still gets mounted under HKEY_USERS with an empty SID name. That leaves a bogus entry there. The user hive should appear under HKEY_USERS only when the SID is known, and stay reachable through HKEY_CURRENT_USER either way.

The TWindowsSession constructor mounts FSetup.UserHive under TRegistryRoot::Users, keyed by FSetup.Sid, whenever FSetup.NTFamily is set. Sid is not always known. It probably comes from the machine hive's profile list, and a Wine prefix or a damaged disk may not yield one. When it is missing, the hive lands under an empty-named key below HKEY_USERS, which is meaningless and may collide with, or confuse, lookups that walk that root. I add a check for a non-empty Sid to the existing condition. Falling back to a placeholder name would invent data. Refusing to build the session would lose the CurrentUser mount, and mail discovery mostly reads through that root. The CurrentUser and LocalMachine mounts stay as they are.

Tests should pin both paths. With an NT-family setup whose Sid is empty, HKEY_USERS must not list an empty-named subkey, and HKEY_CURRENT_USER lookups must still resolve. With a Sid present, the hive must appear under that SID. The test helpers that write fake XP, Windows 7 and Wine layouts can drive both cases. The XP disk names the profile's SID, so it covers the known-SID path.